Walking neighbouring small stored entries should cost about one read per window, but it does not when an entry's local header has not been read yet. In that case, finding where the entry's bytes start probably takes its own read of the header. Only after that does the window load from the entry's bytes. Callers that check an entry's sizes before asking for its bytes, such as the alike-key lookup, pay the same cost. The goal is for one read to cover the unread local header, a small entry's bytes and the entries after it, so such walks cost one system call per window again.

Today `StoredBytesWindow::compressed` asks `headers_.data(index)` for the entry's offset and size. It serves the bytes from `window_` when they fall inside it. Otherwise it loads a window from the entry's data offset through a local lambda. That lambda grows `bytes_` so the read agrees with the file modulo the copy alignment, reads with `read_whole_at`, and hands the window to `headers_.take_local_headers` so that later entries' local headers are settled from it. The gap is the entry's own header. If it is still unread, `data(index)` probably has to fetch it separately, and the window begins after it, so every such entry costs an extra read before its window is loaded.

I want a way to settle an entry first. If `headers_.local_header_unread(index)`, I load a window starting at `headers_.local_offset(index)`, of at most `kWindow` bytes and no further than `file_size`. `take_local_headers` then fills in that header along with any others in the window. Because the window now starts at the header, the existing range check in `compressed` finds a small entry's bytes inside it with no second read. So that `settle` can load as well, I turn the lambda into a private member `load(offset, length)` that both paths call, keeping the aligned growth and the clearing of `window_` on a failed read. `compressed` calls `settle` first. `settle` is also public so that `alike_key` can call it before `plain->data(index)`. To do that, `alike_key` has to create its optional window before the size check rather than after, and the class comment should describe the new behaviour.

Edge cases: if `local_offset` returns nothing, or an offset at or past `file_size`, no load happens and `compressed` carries on as before. If the settling read fails, `window_` is emptied and `compressed` falls back to its own loads. If an entry is too large for the settling window, it still gets its own read, but the header read has only been folded into a window. When the header is already read, `settle` does nothing, so walks whose headers were settled by earlier windows behave as before.

A test should count reads over a run of small entries with unread local headers and confirm one read per window. It should also cover an entry whose header offset is at the end of the file, and confirm that `alike_key` still turns away entries over `kAlikeLimit`.